The single-image liveness check behind ZEVORAN_Silence_Edge takes the whole engine handle and casts it to the backend type itself. That ties the check to the interface layer. It should depend only on the liveness network it uses, so the sources can be split into core, roads and interface directories.

Right now check_single_image takes a FACE_ENGINE_HANDLE. It returns FACE_ERROR_NULL when that handle is null, casts it to CZevoranFaceDetBackend, and reaches in for silent_network() only to score the crop. Because of this, the single-image road includes facedet_backend.h, and its header includes the interface header to get the handle type. That coupling runs the wrong way for a layout where roads sit below interface. The fix is to have the header take a NetSlot pointer, pulled in through core/net_slot.h.

I want to keep the null semantics exactly as they are. ZEVORAN_Silence_Edge should pass null when the caller passes no handle, and otherwise pass the backend's silent network. The null check and its "pHandle NULL" log line then stay the same. Many includes across the tree move to directory-qualified paths. A test should confirm that a null handle still gives FACE_ERROR_NULL and that a valid handle still scores.